While a database with a long log is still opening, the welcome page menu entry stays enabled even though it runs commands that touch the database. Every menu entry that reads or writes the database, directly or through commands, should stay off until the database is open, so nothing runs early.

Right now setDatabaseMenusEnabled walks a hard-coded list of action names inside the .cpp: UserSelectUser, UserEditCurrentUser, UserAddNewUser and SubmitTechnicalSupportQuestion1. Welcome1 is missing from it, yet the welcome page runs commands that go to the database. So it can be clicked while OpeningDatabaseText is still in status panel 1. The test only checks UserSelectUser, so the gap does not show up. I'll move the names into an inline QStringList, DatabaseMenuEntries, in the header next to OpeningDatabaseText, and add Welcome1. That lets the window code and the test share one list, so a new entry can't be left out of either. The loop then uses the QStrings directly instead of QLatin1String.

The test should fetch every listed action and assert each exists, naming any that is missing. It should count enabled ones: zero while opening, all of them once open. It should also pin that ZEPHLINMSGS stays null until the database is open and is set afterwards, because that command channel runs actions too.